When the server stores a batch of usage reports, a single report the database refuses makes the whole group commit fail. Every client in that batch then loses its acknowledgement. A failed group should instead still store and acknowledge every report the database accepts, and fail only the ones it refuses.

Today ReportStore::store writes a whole batch in one transaction. It uses multi-row INSERT statements that insertQuery builds and caches per row count, so a single bad row rolls back everything. The writer then reports the whole set of tickets with one `ok` flag. Retrying each report in its own transaction would fix the all-or-nothing outcome, but it costs one commit per report. Instead I am adding storeEach. It opens one transaction and wraps each report in its own savepoint, so a refused row rolls back only its savepoint. It returns a bool per report, and `error` keeps the last failure. The writer tries the fast store first and falls back to storeEach only when that fails. The committed signal then carries separate lists of stored and failed tickets.

I am also splitting begin and commit out so both paths share them. commit rolls back when the commit itself fails, and storeEach's result is meaningful only once the transaction has committed. I will probably also replace the cached query hashes with per-backend statement holders for SQLite and PostgreSQL, created in open, so both paths can reuse one insert(from, count) helper. The destructor must release those before the connection closes. A test should feed a batch containing one duplicate id and check that the other reports land and appear as stored, and that only the bad ticket is listed as failed.